Parts of the search source no longer match the project's clang-format style. Some lines are wrapped where they would fit on one line, and others run past the column limit. The code should read as the formatter would produce it, so format checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this file are off. The definition of SearchDataFileBytes splits its parameter list across two lines, though the whole signature fits within the current column limit. The matching declaration in the header is wrapped the same way. In SearchDataFiles, the lambda that assigns f.read from ReadWholeFile and SearchBytes sits on one line that runs past the limit. Both look like the style the formatter would have produced under an older, narrower setting. The sibling files are the same: ternaries, lambda arguments, enum comments and includes are laid out the old way. So I am running the project's formatter over them rather than touching these lines by hand.

Only whitespace, line breaks and the order of includes change. The signature goes onto one line in both the header and the source. The f.read assignment breaks after the equals sign. Nothing needs a new test. The existing search and scan tests should pass unchanged, and a clean format check is what pins this down.